When the group of vertices is not settled, each trial that removes some of the group's inner arcs rebuilds the whole condensation from scratch. It loads singletons, prunes and merges everything again, even though almost all of that work is the same for every trial. With many trials this cost dominates. Trials should give exactly the same answers but avoid redoing the shared work each time.

Today, in the unsettled case, a trial sets its arcs and checks that the group is still connected. It then falls through to the general path: loadSingletons, removeArc for each chosen arc, and presumably a full prune and merge before the extras are compared with saved_. But removing arcs inside a group that stays strongly connected cannot change the pruning, since every member keeps a positive successor. It also cannot change any walk that never reads a member's row. So everything up to the first walk into the group is identical across trials. I can compute it once when the group is set up, which is the unsettled branch of that setup: load singletons, prune from scratch, then merge with a fence over groupMask_ so that firstEntry stops on the first member. After that I clear the fence and keep a copy in beforeGroup_.

Each trial then copies beforeGroup_ and takes the arcs out with removeArcAfterPruning. That call clears the row and column bits, decrements posCount_ of `from` when `to` is positive, and invalidates firstCache_ of `from`. The trial then finishes mergeRemaining and compares extrasDiffer(saved_). The preconditions hold because only connected trials reach this point, and no member has been merged before the fence. setFence resets fenceReached_, so clearing the fence lets the later merge continue. A test should check, on random groups and arc subsets, that this path agrees with the from-scratch path, including groups the merging reaches first and groups it never reaches.